In files of version 6 and later, the plain string actions (StringLength, StringExtract, CharToAscii, AsciiToChar) still count and index bytes of the UTF-8 text. The player they should match counts UTF-16 code units from version 6 onward, so "héllo" has length 5 there and a character outside the BMP has length 2. Version 5 and earlier should keep counting bytes. Cutting a surrogate pair apart must behave as the player does: a lone half reads and prints as U+FFFD, and the two halves joined again give the original character. Positions and character codes should wrap the way the runtime's do.

Today the existing strings test runs at version 6 and expects StringLength of "h\xC3\xA9llo" to be 6, which is the byte count. So the non-MB actions stay byte-based whatever the file version, and only the MB actions count characters. I want the byte behaviour kept below version 6 and UTF-16 units from 6 on. In the test I keep the same script, expect "6" from a version 5 run and "5" from a version 6 run, and leave the rest of the expected lines the same for both versions, since those inputs give the same result either way.

The hard part is surrogates. The strings are probably kept as UTF-8, which cannot hold a lone surrogate. Yet extracting one unit of "\xF0\x9F\x98\x8B" has to give something that prints as U+FFFD, and adding the extracts at positions 1 and 2 must give the original character back. So a half cannot just be replaced by U+FFFD when it is cut out. I still need to check how the string type stores text, and whether it can hold lone halves internally and replace them only when the text is read out or printed. A lone high half as the first unit should give 65533 from CharToAscii. A value like 0xD801 made by AsciiToChar should read back as 65533 too. AsciiToChar also keeps only the low 16 bits, so 0x10050 gives "P". Zero gives an empty string of length 0.

The positions and counts for StringExtract should wrap as 32-bit integers. An index of 4294967303 acts as 7 and a count of -4294967294 acts as 2, giving "gh" from "abcdefgh". The new version 6 test pins each of these: the length of 2, both replacement readings, the 16-bit truncation, the empty result, the wrapped extract, the printed lone half and the rejoined pair. That way a later encoding shortcut cannot quietly break any of them.